The randomized calendar rules test covers only sleeps, forward clock jumps, program kills and a settings file that refuses writes. It never starts from fresh settings, where the calendar is first switched on mid-day. It never sets the clock back an hour or a day, never lets the data folder's database refuse writes because the disk is full, and never lets the main timer tick between the minutes where something falls due. Those are the conditions where a poll could be lost or run twice. I want them covered by generated worlds and by one small fixed fresh-start case, without changing the existing worlds.

Today one test builds every world inline. Per seed it draws a load time (0:00, 6:00 or any minute), a begin moment on kRulesFirstDay and two to five schedules, each planned on most of five days. It then loops until midnight of the fourth day, picking one of ten steps: a long sleep, a short sleep, a kill with a restart later, a settings-refusal toggle, or a run. At the end it makes everything writable, runs 36 hours, checks that the first two days are accounted for and expects no breaches. All of this lives in one body, so a second test with different hazards would have to copy it.

I will split it into three pieces. One builds the world and returns it together with its schedule count and a replay description. One lives it until calm. One ends it and checks the rules. The first test keeps its seeds 1 to kWorlds and must replay exactly the worlds it did before. That means the builder has to make the same draws in the same order: load time, begin offset, count, then per schedule its events and day plans, and finally the choose hook. The step loop must also still make one draw from 0 to 9 per step when the extra hazards are off. So I map any value of 4 or more to the run case instead of drawing from a different range. When the hazards are on, the range widens to 0 to 12. Step 4 fills or frees the disk, 5 sets the clock back an hour, 6 sets it back a day, and the rest run.

Begin gets a third argument saying whether the settings are fresh. The old two-argument behaviour has to be what false means. The world also needs FillDisk, SetBack, a tickIn hook that decides how many minutes the main timer waits, Polls and Named. Those helpers probably need adding to the world class or at least checking there. The ending must now also free the disk, next to clearing the settings refusal, before the final 36 hours. Otherwise a world that ends while full would count as a lost poll. The fresh-start test's fixture overlaps with what the world does, so it probably moves onto a shared program fixture, and its helper is renamed OfferedOf so it does not clash with a shared Offered.

The new generated test uses seeds 1001 to 1060 so its worlds differ from the old ones, and odd seeds start fresh. On a coin flip it installs tickIn. Then, one time in three, the timer wakes at a random minute between 1 and the due distance, and otherwise at the due minute itself. This is the case where a tick lands between due minutes, which a clock set back can turn into a second poll. The choose and tickIn lambdas capture the generator by reference, and that is fine because the generator outlives the world in each iteration.

On edge cases: a clock set back a day lands before events that have already polled, and the rule checks must catch any repeat. Fresh settings mean runs whose start had passed before the first load must never poll or be named, while the same run's later events still must.

The fixed test pins down that second point concretely. It starts fresh at 9:59:59 with load time 0:00 and "Daily" reading at 08:00 and 20:00, planned on the day before and the days after. After running 35 hours and a second, the polls should be exactly that day's 20:00 and the next day's two reads. Nothing should be named, everything from the day before through the next day should be accounted for, and no rule should be broken.